The high-score entry call always returns 0, so a caller cannot tell whether the score was actually sent, whether the player gave up, whether the send failed, or whether the call never ran at all (no game name, no dialog host, or another call already in progress). The entry point should report which of these happened. Callers should also be able to pass in a player handle to pre-fill the box in place of the one remembered from the last call. The exported wrappers should keep returning 0 as they do now.

Right now RunHighScore returns an int, and every path I can see ends in 0. That covers a cancelled dialog, a successful send, a failed send, a refused call with a null game name, a nested call made while g_activeRequest is set, and a call with no dialog host. The tests can only check that 0 comes back, so the test suite carries no record of how a run ended. Any caller that wants to react to the result, for example by noting that the score went out, has nothing to use. The pre-filled handle has a similar limit. The box always gets g_lastHandle, and an embedding game that already knows the player's name cannot offer it.

I'm replacing the int with an enum, RunOutcome, with four values. kSent means a send succeeded during the run. kFailed means a send was attempted and did not succeed. kCancelled means the dialog ran and closed with no send attempted. kRefused means the call returned at once without running a dialog. I could reuse int codes, but an enum makes the tests read as intent and stops callers from comparing against magic numbers. It also keeps "refused" apart from "cancelled". That matters because a refused call touches nothing, while a cancelled one still updates the remembered handle.

The cases need exact rules. Pressing IDOK, the hidden default button, counts as a cancel, and so does closing without any press. A run that sends successfully and is then dismissed with IDCANCEL is still kSent, so the outcome follows the best thing that happened, not the last button pressed. A one-character handle that the send refuses, followed by a cancel, ends as kFailed, not kCancelled. So a refused send attempt counts as a failure. Each SendFailureTest stage failure, where the dialog stays open, also ends as kFailed. In the nested-call test the inner call returns kRefused and changes nothing, not even the handle set to "Old", and the outer run ends as kFailed. A Platform without a dialog host returns kRefused, leaves the remembered handle as it was, and never opens the port.

For the supplied handle I'm adding a handle member to Platform. When it is set, the box opens with that text instead of g_lastHandle. The test puts "Old" in g_lastHandle, sets the handle to "New", and expects the box to show "New". The three-pointer brace construction used elsewhere has to keep compiling, so the new member needs a default. Probably an empty handle should mean "fall back to the remembered one", and I should check that the existing remember tests still pass with it left unset. What the run then stores in g_lastHandle should follow the same read-back rules as today.

The exported SendHighScore wrappers, both the POSIX terminal one and the Win32 one, return int across the C boundary. I'll keep them returning 0, call RunHighScore, and ignore the outcome, so existing callers of those entry points see no change. The fixture's Run helper changes to return RunOutcome, and every EXPECT_EQ(…, 0) in the entry and send tests becomes the outcome I expect.

For tests, I'll add an outcome field to RememberCase so each ending states both the remembered handle and the result. The second run in each case stays kCancelled. I'll pin kRefused on the null-name, nested, and hostless paths, kSent on success followed by cancel, and kFailed on every send-failure stage. I'll also add one test showing that a handle supplied by the platform is what the box shows.